The Python `footprint_corners` binding always returns corners computed in single precision, the way the simulator steps them. Poses arriving as float64 are rounded to float before the rectangle is built. Callers who measure small distances between footprints, such as clearances or overlaps finer than float rounding, get noise from this rounding. We want an opt-in, keyword-only `in_double` argument. It should give the same corners from the same formula evaluated in double. The default must keep matching the simulator exactly.

Right now `footprintBox` computes cos and sin of the heading in float. It moves the pose by the rotation-centre offsets to get the rectangle's centre. `boxCorners` then builds the four corners from the axes and half sizes in the order front-left, back-left, back-right, front-right. All of this is float-only. The binding converts each double pose row to a float `Pose2D` before calling it, so a double-precision answer is impossible. If I wrote a separate double version of that arithmetic, it could drift from what the simulator does, which defeats the purpose of "the same formula".

So I'm moving the two pieces of arithmetic into header templates over the scalar type. `boxFrame` produces centre and cos/sin, and `boxCornerPoints` produces the corner array. `footprintBox` and `boxCorners` become thin float instantiations that repack into `Vec2`. The float path should compute exactly what it computes today, only through the templates, so simulator results stay as they are. A double entry point, `footprintCornersInDouble`, taking raw x, y, theta, needs to exist or be added next to `footprintCorners`. It would instantiate the same templates with double, and I still need to check how it converts the float robot sizes. The header now needs `<cmath>`.

In the binding, `in_double` goes in as keyword-only and defaults to false. The docstring should explain the rounding. Tests should check three things. The default output stays identical to the simulator's float corners. `in_double=True` agrees with the float result to within float tolerance and keeps the same corner order. And for poses that differ by less than float resolution, the double corners differ while the float ones may not.